Fetching a stock's earlier days from the data server runs up to 98 blocking requests with no way to stop midway. The sector screening worker needs to end this promptly when the user presses stop, keeping the records already fetched and reporting progress as it goes.

Today getLastPassdayDataInfoFormServer takes a code and a day count. It appends today's record, then loops day by day up to min(lastPassday, kMaxPassDays). Each day is a synchronous fetchFromServer. After each day it reports progress only through the delegate. A screening started from the document's background jthread has no way to end this loop, and a request in flight blocks until it finishes. So I am adding an overload that takes a std::stop_token and an optional per-day callback. The old signature will forward to it with empty arguments, so existing callers keep their behaviour.

Inside the loop I check stop before each day and again right after the fetch. fetchFromServer gets a stop_callback that calls request->cancel(). This way a cancelled day is neither parsed nor reported: it adds no record and triggers no progress call. If stop is already set at the start, only today's record comes back. The callback runs on the calling thread after the delegate.

The test should stop from the callback at day 3. It should check that the callback and the delegate saw the same three days, and that an early stop returns one record. The three-record count probably depends on which days the test server serves.